Today, when a staff member's account is disabled or their password changes, devices where they are already logged in stay on duty under that login. Those sessions should end everywhere, with any open prompt closed and the pages updated. Separately, a timed-out prompt accepts a late rating from every press when it should accept only one.

In the SqlStore header, the Store interface has no operation that takes one login off duty across devices. The per-device change paths are changeDevice and applyChange. writeChange always writes and returns a DeviceState, so a late rating is stored for every press after a prompt times out. I am declaring endDuty(login, at). Its implementation reads the devices whose duty_login matches and then runs changeDevice on each, one transaction per device. Inside the edit it checks again that the same login is still on duty there, because someone else may have come on duty meanwhile. It supersedes the open prompt the way a Logout does.

I am changing writeChange to return std::optional. It returns nothing, and writes nothing, when the change carries a late rating and that prompt already has one. applyChange then throws StoreConflict, and the rating path in DeviceService reports the refusal. The CLI staff commands call endDuty after disabling a member or setting a password, then publish events. Tests should cover: a second late rating is rejected; endDuty leaves alone a device where another login has taken over; and a superseded prompt ends on the devices that are ended.